Pressing Esc should close the main window no matter which control has focus, whether that is the city combo box's text field, the page-count edit box, the download button, or the full-time list. Esc should never get swallowed by whichever widget happens to hold focus.

The existing test, EscClosesEnterAndF1DoNothing, probably sends Esc to one place only, so it cannot tell whether Esc also works when focus sits inside an editable control. Such controls often handle Esc themselves and stop it from reaching the window. A combo box is the clearest case. When it is editable, the key goes to its inner lineEdit, not to the QComboBox. I want a test that checks each kind of control the window builds: the 组合框_城市 combo, the 编辑框_采集页数 edit box, the 按钮_一键下载 button and the 超级列表框_全职 list box.

For each name I create a fresh Window so an earlier close does not affect the next check. I find the control and swap a combo for its lineEdit. Then I focus it, click Escape and expect the window to be hidden, with the name in the failure message. If any control eats Esc, the place where the window's Esc handling is installed still needs a look.